Programming and verifying a display's EDID both begin by working out the same two things: which display is selected, and which package image goes with it. Each command repeats that lookup on its own, so a later fix to one can easily miss the other and the two would quietly stop agreeing. The tests have the same problem: two suites each keep a private copy of the formatter that builds the expected data-block text. I want each of these to live in one place, with no change in behaviour.

Today s32ProgramEdid and s32VerifyEdid each call s32SelectedMonitor(), keep the index, and return 0 when the index is negative or when bSelectedPkgImage() fails to give them the image pointer and byte count. After that they diverge: program writes the image to the display record's handle, and verify compares sizes against MONITOR_EDID_SIZE. Only the shared front part is duplicated, so I'll move it into one helper, bPackageTarget, that fills the index, image and amount and returns false when either step fails. Both commands then keep their own follow-up logic. I'm using a bool with out-parameters rather than returning a struct because that fits the existing bSelectedPkgImage style.

The order has to stay exactly the same. bSelectedPkgImage must only run when the index is non-negative, which the && short-circuit gives me. A failure still returns 0 from the command. The helper always writes the index, but I'll start the callers at -1 anyway so nothing is ever read uninitialised. I think the failure path already prints its own message line somewhere in the lookup, so the commands should add nothing of their own. I'll note that in the helper's comment. s32ProgramEdidByPage probably has its own lookup, and it still needs a look to decide whether it can share this one.

On the test side, the write tests' strDump and the receive tests' Dump method are the same code. I'll move that into the test support code as strDataDump, next to lstMakeEdid. Its source file needs <stdio.h> for snprintf, and I should check that the header already pulls in <string>. The existing expectations for the data block, with "0x%02X " per byte and "\n>" after every 16th byte, should pass unchanged. I'd also like tests covering two cases: no selected display, and a selected display with no package image. In both, program and verify should return 0 and issue no writes.